When the process exits while a worker thread (for example a connection's worker still answering) keeps posting blocks to the main queue or the global queue, the program can fail to exit cleanly, because those queues' statics are torn down underneath the worker. The process should still exit normally with its own exit code, however late such posts arrive.

The main and global queues are probably function-local statics. When std::exit runs, their destructors run as part of static teardown, and a detached worker calling mainQueue()->async or globalQueue()->async at that point reaches a destroyed object. That can crash or stop the process instead of letting it exit with the code it was given. Joining every worker before exit is not practical, since connections answer on their own schedule. So the accessors have to stay usable for the whole teardown, likely by never destroying the queues, or by having a post onto a queue that is gone return quietly without running the block. I still need to check how each accessor builds its queue and whether anything depends on the queue's destructor running.

The test pins this down in a child process using the threadsafe death-test style. A detached thread loops forever, posting an empty Block to both queues and bumping a counter. The main thread waits for 1000 laps and then calls std::exit(0). An atexit handler is registered before the queues are first used, so it runs after the point where their destructors would run. It holds exit open until the worker has done 1000 more laps. The child must exit with code 0. The assertion is on the exit code only, so it should hold whether a late post is dropped or accepted.